The pile analysis results do not report the distributed load acting at each node, averaged at that node. Users who check the loading against the deflection, moment and shear output need that per-node value to be kept and printed in the report. Its unit labels should sit inside report lines without a run of trailing blanks.

AnalysisModel keeps a set of per-node arrays sized k_Max_Nodes + 1: secant modulus Es_Node, the distributed-load term W_Node, SoilMovement_Node, and others. W_Node is a term fed into the solution, not the load itself. Nothing keeps the plain distributed load averaged at the node, so the report has nothing to print for it. I am adding DistLoad_Node beside SoilMovement_Node with the same bound, so whatever loop fills the other node arrays can fill this one too. Working the load back out of W_Node at print time would tie the report to how that term is built, so I store it directly.

Where the load is averaged, and whether the array is cleared between load cases the way BeyondCurveFlag is, still needs a look. For the report, unit label strings seem to carry trailing blanks. Writing them through Append_Text would leave a gap in the middle of a line, so I am adding Append_Trimmed to the record writer. A null pointer writes nothing, and an all-blank label writes zero characters. A test should check the node-by-node load for a simple uniform case and the exact columns of a line that contains a trimmed label.